The scanning page asks its source's read record every little while on the window's thread. When the source is a disk image on a mount whose daemon has stopped answering, that ask can hang for as long as the mount hangs, and the window freezes with it. The read record should come back within a bound, including when an earlier ask is still stuck.

GetReadInfo does two things that touch the file system. It goes through IsImageFile, which calls fstat on the holder's descriptor and checks S_ISREG. It also asks blockio::DeviceSize for the current size, to tell whether the image has grown smaller. Both calls can block in the kernel indefinitely on a frozen FUSE mount, and GetReadInfo runs on the window's thread. I want both asks to go through bounded helpers in diskarb, FileStatWithin and DeviceSizeWithin, which give back an empty optional when no answer arrives in time. A timeout around the whole GetReadInfo would be the other route, but the stuck syscall would still pin that thread. On no answer, IsImageFile returns false and smaller stays false, so a hung image is neither called a file nor reported shrunk. The descriptor range check stays ahead of the cast. I still need to check how diskarb behaves when a second ask comes in while the first worker is still hung.

The test sets a short bound, freezes a FUSE mount, and waits until the kernel's cached status runs out. It then asks GetReadInfo twice from async tasks. Each ask has to finish within a few seconds and return 0, the second one while the first look is still hanging.